The source formatting across the project is inconsistent. Some files put an `if` body on the same line as its condition and others do not. Closing-namespace comments are spaced differently. Long expressions break before an operator in some places and after it in others. Short one-statement functions are spread over four lines in one file and written compactly elsewhere.

I want every file to follow one agreed formatter style, so that reviews show real changes instead of whitespace churn. The reformatting must not change any behaviour.

In the charset file, several guards sit on one line, such as the `codePage == 0` and `codePage == 708` early returns in `CodePageToMimeCharset`, the `name.empty()` check in `CharsetNameToCodePage`, the `alias != wanted` continue, and the check inside the constexpr `rowsInEnumOrder`. Both closing-namespace comments use two spaces before the `//`. The lambda passed to `std::ranges::none_of` in `IsMultiByteCP` is one long line. `IsConverterCodePage` breaks its condition with `||` leading the continuation line. None of this is wrong, but it differs from other files and from itself.

The cause is probably that files were written or edited by hand, or formatted under differing settings. No single formatter configuration is applied to everything. Fixing this one file by hand would not stop the drift. The same kinds of mismatch appear in the byte-set and encoder header, the TLS channel source and the test helpers. So the right move is one mechanical formatter pass over the whole tree with a single style.

The style I am settling on has a few parts. Every `if` or `for` body goes on its own line, even when it is a single statement. A trailing comment gets one space before `//`. A binary operator stays at the end of the line being broken, and a continuation aligns under the expression. Over-long parameter lists and call arguments are rewrapped to fill the allowed width. Short function bodies may collapse onto one line. That is why the one-statement deleter operators and `asBio` in the TLS file become one-liners. I prefer this over a hand-tuned compromise because a tool can enforce it, and anyone can rerun it and get the same result.

The edge cases are about keeping semantics identical. Splitting `if (...) return false;` across two lines in a constexpr function does not change what `static_assert(rowsInEnumOrder())` evaluates. Rewrapping string concatenation in `handshakeSummary` only moves where lines break between `+` operands, so the message text is unchanged. Moving `||` to the end of the line in `IsConverterCodePage` keeps the same grouping, because the parenthesised range test stays intact. I need to check each rewrapped expression for this; no token order may change, only whitespace. I also need to look at aligned trailing comments in structs. The formatter may line these up rather than give each a single space, and I should accept whatever it produces rather than hand-adjust it.

Beyond this file, the headers, the TLS sources and the test-support header need the same pass, plus any other files in the tree. It is cleaner to do them all together, so there is one formatting-only change to skip in blame history. The shared style settings also need to live somewhere the tooling and editors pick up. A check in the build or CI that fails on unformatted code would keep things from drifting again, though that still needs a look at how the build is set up.

For verification, no new test is needed, because behaviour must not change. The whole project should build, and the existing tests should pass with no edits to their expectations. That includes the quoted-printable and base64 decoding helpers, which only changed layout. Running the formatter a second time should produce no further changes. That idempotence is the thing worth checking in automation.